Some tools write several output files that are only correct together: the atlas packer's sheets plus its description, and the font maker's sheet plus its .bfont. Today each file is replaced on its own. If a later file fails, for example because it hits the file-size limit, the folder can end up with new files mixed with old ones, or with leftovers from a run that failed. Readers of those outputs then load a set that does not match. After a failed run, the folder should hold either every old file of the set as it was, or none of the new ones.

Today `AtomicFile::replace` does everything for one file in a single call. It opens a temporary file next to the target, writes it, fsyncs it and closes it. It then renames the temporary over the target and syncs the folder. Every failure unlinks the temporary and throws. That makes one file atomic, but a tool that calls it once per file can stop halfway. The first files of its set are already renamed into place when the second one fails. An earlier run's set is then half replaced, and a first run leaves stray new files behind.

To fix this I split writing from placing. `writeTemporary` keeps the open/write/fsync/close part, and `replace` becomes that step followed by the rename and folder sync, so its behaviour does not change. Then a set can have all its temporaries written first. Any failure there, such as the size limit, happens before a single target is touched. The caller, probably a new output-set helper in the tools, still needs to clean up the temporaries in that case; I have to check that side. `replaceTogether(paths)` then puts the already-written temporaries into place as one step.

Placing is the hard part, because a plain rename cannot be undone: the old file is gone. So I swap instead, using `renameat2` with `RENAME_EXCHANGE`. The new file takes the target path and the old file lands in the temporary path. I can still return it there until the whole set is in place, and only then do I unlink the swapped temporaries. This goes through the injectable `SystemCalls` table as a new `exchange` entry next to `rename`, so tests can make it fail. The struct in the header has to gain that member.

The edge cases decide the shape. If the exchange fails with ENOENT, the target did not exist. I fall back to rename and record the file as created, so undoing it means unlinking the target. If it fails with EINVAL or ENOSYS, the file system or kernel cannot swap. I still rename, but record the file as overwritten, which cannot be reversed. Any other failure stops the loop. I undo the placed files last first: swapped ones are renamed back, created ones are unlinked. If a swapped file cannot be renamed back, the old contents stay in its temporary path. I clear that entry so the final cleanup does not unlink it, and I name the path in the error. Overwritten files are reported as already replaced. The error message keeps the same "Could not write file … renaming its temporary file" form that `replace` uses.

After success each distinct parent folder is synced once rather than once per file, because sets usually share a folder. I also read errno into a local right after the failing call, before anything else can change it.

Tests should pin down what the tools promise. The atlas packer and the font maker are run under a file-size limit that their first file fits within and their second passes. This is done both over an earlier run's set and on a first run. Each run must exit with 1 and leave the world folder exactly as before: old files intact, no temporaries, nothing new. Unit tests through the fake `SystemCalls` should cover an exchange failing midway and rolling back, the ENOENT and EINVAL fallbacks, and a restore that fails and leaves the old file in its temporary.